Threads that wait for a looper's lock can touch freed memory when that looper quits or is deleted while they wait, or is already gone when they start. This covers Lock, LockWithTimeout, BAutolock, BMessenger::LockTarget and BHandler::LockLooper. Every such waiter should fail cleanly and never touch the deleted looper.

Right now Lock and LockWithTimeout both dereference fPrivate to reach the lock. If another thread deletes the looper between the call and the read, or while the wait is in progress, the waiter reads freed memory and may also wait on a destroyed lock. I would rather not patch each caller. Instead I make LockWithTimeout look the looper up by its address in TokenRegistry::Default() through FindLooper, without dereferencing this. It then waits on the lock held in the returned LooperEntry, which the wait keeps alive through its own reference. Deleting the looper should mark that lock dead and wake every waiter with an error, though I still need to confirm that. If no entry is found, or its lock is null, the call returns B_BAD_VALUE.

Lock then simply becomes LockWithTimeout(B_INFINITE_TIMEOUT) == B_OK, so there is one path to get right. BAutolock, LockTarget and LockLooper probably funnel into it, but each still needs a look. A stale address reused by a new looper is a real risk, so the test should create all loopers up front. The test should run many waiters against loopers that quit from their own thread while holding the lock, and against loopers deleted before Run. It should use every lock path, expect every wait to fail, and run under sanitizers.